Reading numbers from stored NC lines goes digit by digit with a length check on every byte, and this sits on a hot path. I want it faster, with the same results and error codes as today, including at the longest numbers the mantissa can hold and for numbers with many leading zeros.

Today read_number walks the line one byte at a time, checking p < len before each sign, digit and point, and builds the mantissa while watching MANT_LIMIT (10^16). Stored lines end in a NUL, so I can scan digits without the length check: stop at the first non-digit and count the digits. Any run of up to 16 digits stays below MANT_LIMIT, so that plain case needs no overflow handling. Rather than put limit checks back into the fast loop, I count the digits after the scan. If there are more than 16, I start over with the existing careful routine, kept as a separate function that keeps the leading digits the mantissa can hold. A second point, a stray sign and a missing digit must still give ERR_POINT, ERR_SIGN and ERR_NO_NUMBER at the same positions as before.

The tests should pin the boundary. "X1234567.890123456" has exactly 16 digits, the most the fast path takes, and must equal the float cast of the same double literal. "X-00000000000000000001.5Y2." has too many digits, so it goes to the slow path. That path must still give -1.5 and then read Y correctly, so leading zeros are probably not counted against the mantissa there. I should check that.